Every incoming connection to a guarded port raises a full intrusion alarm today, even when it comes from trusted machines such as loopback or a monitoring host. Nothing ties repeated hits from one source together either. Connections from an allow list should be dropped quietly but still recorded. Intrusions should be grouped into per-source incidents, and the event record should mark when each incident ends, so logs can be read as scans rather than as isolated hits.

The Event struct can describe an intrusion today, with its address, source port, port and sentinel flag, but it has no way to say that a connection was allowed or that a burst of connections from one source has finished. The intrusion handler is gaining an allow list and incident tracking. It needs two new kinds to record those outcomes. Allowed is a connection from the allow list, dropped without an alarm. IncidentEnded is written when a source's scan gap passes or monitoring stops. Allowed reuses the intrusion fields, so its factory can just build an intrusion and switch the kind. That keeps the field serializer's shared case working.

Intrusion events also get an incident id, counted from 1, with 0 meaning none, so the serializer can skip the field when it is 0. IncidentEnded carries the incident's first and last connection times, its ports as an ordered string like "21,22,23", and a connection count. Its own time is when the incident ended. Every switch over Kind has to handle the two new kinds: the kind names, the serializer fields, and syslog severity. Tests should check that allowed loopback connections raise no status text, status line or alert, but are still counted and recorded as Allowed.